The escape check for psqlODBC treats a {d}, {t}, {ts} or {escape} escape as if the driver only read its first 128 bytes and carried on. In fact psqlODBC copies the body into a 128-byte buffer and writes its end past that buffer when the body runs to 128 bytes or more. Texts like that should be refused up front with a clear message, wherever the driver would read the escape.

Today, after the key of a {d}, {t}, {ts} or {escape} escape and the blanks that follow it, the parser steps byte by byte towards the closing brace, stopping after 128 bytes. It then sets pos_ there and goes on reading as though psqlODBC had simply cut the body short. That models a clean truncation. The driver does not truncate cleanly: it ends the copied body inside a 128-byte buffer, so a body of 128 bytes or more puts its end past the buffer. Such texts must never reach the driver. Reading on from where the copy stopped only guesses at what happens next.

So I am adding kMaxLiteralEscapeBytes = 127 beside the other limits and making the loop count up to one byte more than that. If the count goes over the limit, the check sets a new fault, "A {d}, {t}, {ts} or {escape} escape holds at most 127 bytes before its closing brace", and returns false. A body of exactly 127 bytes still passes. A body whose brace falls right at byte 128 is refused, because 128 bytes have already been copied by then. An escape left open at the end of the text is refused only if it runs past the limit. The header comment needs rewording to list this as a third reason for refusal next to the argument count and nesting depth, and to drop the "no further than 128 bytes" wording. Tests should pin the 127 and 128 boundary, a leading blank that is not counted, and an overlong escape inside a literal or a comment. Any code that reads the text as psqlODBC sends it probably leaned on the old truncating walk and still needs a look.